Drawing a graphic today requires Qt: the abstract graphic interface takes a QPainter and a QRect. Because of this the imaging code cannot be built or used without Qt, and a window toolkit decides how bitmaps and JPEG images are drawn. Graphics should draw onto a surface that the windowing side supplies. The imaging layer should depend on no GUI library and still support stretch-drawing into a rectangle.

Right now TGraphic declares Draw(QPainter&, const QRect&) as pure virtual. TBitmap and TJPEGImage override it. The JPEG override decodes on demand and hands off to its bitmap. The bitmap's drawing lives in qimage_convert.cpp, the file the header comment of the bitmap source points to. The header that declares the graphic therefore forward-declares Qt classes. Every implementation of drawing pulls Qt in. I could keep the Qt types and hide them behind a pimpl, but the signature would still name QPainter. I prefer a small abstract TCanvas with one StretchDraw(rect, bitmap) method, plus a plain TRect struct. The windows then implement the canvas with whatever toolkit they use.

TRect treats Right and Bottom as exclusive, so Width and Height are plain differences. IsEmpty covers both zero and inverted extents. TBitmap::Draw returns early for an empty bitmap or an empty rect. That keeps the StretchDraw contract, which is never called with an empty bitmap. The Qt conversion code has to move to the window side, and every Draw override has to change signature. Tests should use a recording canvas. They should check that it is called exactly once with the given rect for a non-empty bitmap. They should check that it is not called for an empty bitmap or an empty or inverted rect. They should also check that a JPEG decodes first and then reaches the canvas.